The first check after a workspace loads warms up every file's scope outline only to get the model paths its FROM items name. The outline's CTE select items are built for thousands of files and then mostly dropped unread. This slows the warm-up and the walk up model chains. The model paths should be read straight from each file's parse.

Right now `warm_up_file` computes `scope_outline` for every file, and `FromPathKeysQuery` derives its keys from that outline: every CTE's FROM items, then the statement's own. The outline also reads each CTE's output items and star table calls. The chain order and the warm-up only need the path keys, so that part is waste. I'll compute the keys from `parse_file` through a reader that builds the outline without select items. I'll share one walk with the full outline reader instead of writing a second traversal that could drift from it. Then I'll drop `scope_outline` from the warm-up. The header comments then say "the model paths of its FROM items" and "each file's parse" rather than the outline.

The key order has to stay CTEs first, then the query's own items, and keys must not repeat. A test should cover CTEs with a star over a model and joins, and should give the order c, b, a, e, d. It should also cover a model whose file starts with a metadata block, since parsing now skips the fenced-block masking path only for files without a fenced block.